When the program is held up (suspended, stalled, or busy) and then wakes, the stopwatch timer fires and a backlog of inputs stamped in the past is handed in at once. Nothing today measures what that catch-up costs. If each late input's cost grows with how long the hold-up lasted, a long stall could freeze the program on waking. I want the benchmark run for the core group to report the CPU spent per late input after short, medium and long hold-ups. It should fail unless that cost stays roughly flat as the hold-up grows.

The core group currently runs only benchCore, which reports hits per second against a 5 M floor. That covers steady-state speed and nothing else. Inputs are now allowed to keep stamps from far in the past: the arrival logic places an hour-old stamp as far back as is kept, ten minutes before arrival, instead of at arrival, and activeness is looked up as it was at the stamp's time. So the device will really be fed long runs of keys dated before the current time. If the device handles each of them by replaying or rescanning from the input's stamp up to the present, the total work grows with the square of the hold-up. A flat per-input cost is what I need to check for.

I will build a device from the same stub services, NullStore, FixedClock, FixedRandom, StillWindow and CopyingHistory. Two SELECT presses and an A press get the stopwatch running, and a commit settles it. Then I jump the time forward by the hold-up and call advance, so the timer fires first, as it does in the real window. After that I feed holdUpS × 30 keyDown events of digit 5, with no keyUp, like a held key repeating. Their stamps are spaced 1000/30 ms apart from the stop point, and the last one lands exactly at the new time. Last, I take one look at the LCD and do a single commit. The window delivers the whole queue before it reads the display, and the benchmark should follow that order.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Wall time would pick up scheduler noise. Each hold-up runs five times and I take the median via the existing medianOf. The pass test is a ratio, 300 s costing at most twice what 10 s costs, and not an absolute number, so it holds on any machine and catches only growth with length.

The LCD text must be 8 characters long. That shows the catch-up really drew something and was not skipped. If it isn't, the run returns -1, and the benchmark prints "catch-up shows nothing" and returns without reporting. I will pass the microseconds-per-input values through fmt, joined with " / ". The only other change is in main: under the "core" group, benchCatchUp runs after benchCore.

What this pins down is the flatness: the per-input CPU at 300 s must stay within a factor of two of the cost at 10 s, and the display must still show the stopwatch afterwards. The absolute figures are printed for reading, but nothing is judged on them.